In the order detail pane, a stored line whose price, quantity, discount or total is not a valid amount is silently treated as 0. It looks like a real value. Such cells should stand out in red and carry a tooltip explaining that the amount counted as 0. That way staff can see why the line's due or the order total looks wrong.

The grid model today holds only display text per row. `data()` answers just `Qt::DisplayRole` and returns nothing for every other role, so the presenter can't flag a cell even when it knows the stored text was unreadable. `appendLine` takes a line id and its cells, nothing more. I want a second per-row array of the same shape as `Cells`, holding a tip string per column, kept in `tips_` beside `rows_`. An empty tip means a normal cell. A non-empty tip gives red foreground plus that tooltip. This is more flexible than a boolean mask, because the text can name the bad value.

`tips` defaults to empty so existing callers stay valid. `tips_` must track `rows_` everywhere: sized in the constructor, reassigned in `reset`, set when overwriting a blank row, pushed when inserting. `data()` also gains a row bound check before indexing. A test should append a line with one tip and check that `ToolTipRole` and `ForegroundRole` are set only for that cell. It should also check that `reset` clears the tips.